The month benchmark for the invoice list no longer measures what a user waits for. It fills a bare grid and reads the totals itself, so it skips the invoice screen's actual Search path. That path now reads the totals on the side while the list is filled. The benchmark should time the real thing: clicking Search on the invoice screen over a month, through to a repainted list with its totals shown.

Right now BM_MonthListWithTotals owns a standalone ListGrid. In each iteration it builds InvoiceListQuery(MonthSearch()), calls FillGrid with the header and widths but no cell formats or ordering, and then calls InvoiceListTotalsOf. That function is going away. The screen's loadInvoiceList will start an InvoiceListTotalsRead before filling the grid, so the sums query can run on a separate connection while the list loads, and then collect the result. Copying that sequence into the benchmark would drift again the next time the screen changes. It would also miss the cell formatting, the list order and the label updates. So I'm driving the screen itself: build it with CreateScreen for "frm_invoice" and show it. Then set dtp_s_DateFrom and dtp_s_DateTo from MonthSearch(), find cmd_Search and grd_Invoice, and in the loop click Search and force a repaint so painting counts too.

The extra headers are QDateEdit and QPushButton. The rows counter moves to the screen's grid. I'm relying on the object names staying stable. A null from findChild would crash, so if a name changes the benchmark fails loudly. The screen is a unique_ptr so it gets destroyed before the database is closed. Close now also tears down the side connection, and that probably wants the screen gone first. The rows counter should still match a month's invoice count, which confirms the click really searched.